The test-only switches in the GTK shell are handled in scattered places. Each spot has its own CORVANE_TEST_HOOKS preprocessor block and its own raw environment lookup or argument search. That includes the `--automation` flag in the app's startup. The goal is one consistent way to read these hooks, so call sites stay readable and the hooks cannot drift apart.

Right now `run_app` wraps a `std::find` over `args` for `--automation` in `#if CORVANE_TEST_HOOKS`. On a match it sets `options.automation` and erases the argument. The dialog and page code do the same with their own `#if` blocks around `std::getenv` calls. Every place repeats the build-flag check and the parsing. I want all of that behind the shared `shell/test_hooks.hpp` header, so the conditional compilation lives in one spot. The other files are already moving to a `test_hook(TestHook::...)` lookup. For the argument I call `take_automation_switch(args)` and assign its result straight to `options.automation`.

That function has to keep the current behaviour. It finds the switch, removes it from `args` so later argument handling never sees it, and reports whether it was there. In builds without test hooks it should probably return false and leave `args` alone. The `<algorithm>` include goes, since `std::find` is no longer used in this file. A test should check that the switch is stripped and reported in hooked builds, and that it is ignored otherwise.